`varnell-cli ports` always lists COM1 to COM9. That does not match the window's Serial Port menu, which offers fewer ports, so the listing shows ports the window never offers as "missing". It also leaves out any higher-numbered port, even though `-p` accepts numbers up to 99 and such a device may be plugged in.

The listing should cover exactly the ports the menu offers. It should add a higher port only when its device is actually there, and say briefly why that extra port appears.

Separately, `ports --wait` should print no "plug in the cable" prompt when `-q` is given.

Today `runPorts` loops over a fixed range, `n` from 1 to 9. For each port it calls `resolvePortDevice`, and the line it prints is "missing" when the device is absent or `portStateWord(portStateOf(...))` otherwise. The description text repeats "1 to 9". Meanwhile the `-p` path already accepts "a port number from 1 to 99". The window's menu is bounded by `kSerialPortCount`. So the CLI disagrees with both of these: it pads the list with "missing" entries the window does not offer, and it hides present devices above 9 that `-p` can reach. Among the updated tests, the one that counts missing lines expects COM5 and COM6 only. That makes me think the menu size is six there, but I'll use the constant rather than a literal.

What I want is to walk 1 to 99, which I'll name `kMostPortNumber` so the bound and the `-p` limit read as one idea. Up to `kSerialPortCount` every port prints as before, missing or not. Above that, a port that is not present is skipped. A present one prints and is collected into a vector. I considered listing only menu ports and leaving higher ones to `-p`. But a user who symlinked COM12 in the working folder, or has a twelfth ttyUSB, should be able to find it from the plain list. Just listing it silently would make the CLI look like it contradicts the window.

That is why, after the loop, a non-empty vector produces one note. The note says the menu offers COM1 to COM`kSerialPortCount`, and that the extra ports are listed because a device is there, which `-p` reaches and the window does not. It handles the singular and plural wording ("is" versus "are") and joins the names with commas. I'll use `printNote` from the terminal view header rather than a raw fprintf, so it goes wherever other notes go. The new test expects it on stderr, leaving stdout a clean table. Whether `printNote` itself honors `-q` is something I should check in that header. The other test expects `ports` and `-q ports` to give identical stdout, which holds either way since the note is not on stdout.

The `--wait` banner is the other piece. `waitForDevice` currently always writes "Waiting up to N seconds..." to stderr. I'll pass `parser.isSet("quiet")` in and skip the banner when quiet. The `Appeared:` output stays, since that is the result and not chatter. This relies on the common options registering "quiet" on the parser, which the new cross-command test suggests they do. I still need to confirm `describeCommand` adds it.

Edge cases: `resolvePortDevice` for n above 9 should map to COMn in the working folder and /dev/ttyUSB(n-1) or ttyACM(n-1), the same rule as before. The `%-28s` column can overflow for long working-folder paths, but that is already true. With no device above the menu there is no note and stderr stays empty, which the test asserts. I should also make sure ports 7 to 9 no longer print when absent.

Tests should pin down several things. With no extra devices the list has COM1 through COM6, no "COM7", and empty stderr. After symlinking a pts to COM12, there is a "COM12 <path> present" line and still no COM7 line. The note on stderr names COM12. The existing count test drops from five missing to two. The quiet test checks that `ports` output is unchanged by `-q` in either position.